Today the SRCP info session can be built without an executor, and then its lines are handled on its own reader thread. The device groups those lines reach are also used by the thread that sends commands and disconnects, so two threads touch them at once. Every info session should hand its lines to the owning thread, and building one without a way to do that should fail. A command also waits up to ten seconds for its answer while the window is blocked, which is too long.

Right now TSRCPInfoClient takes an optional TSRCPExecutor. Both TSRCPInfoReadThread::Run and Hand check whether FExecutor is set, and if it is not they run the call right away on the reader thread. That path reaches into the device groups and their change and lock handlers from a thread that does not own them. The owning thread meanwhile sends commands and may disconnect, and a handler is even allowed to call Disconnect. So the fallback invites races. The tests only kept it alive by using promises and atomics. I'd rather remove the mode completely than document it. The constructor will take the executor without a default and throw std::invalid_argument when it is empty. Both hand-over sites then call FExecutor unconditionally. The reader still waits until the call has finished or it is terminated, same as now.

The tests that built an info client without an executor now need a TestLoop executor, and their checks change to runUntil. The disconnect-from-the-handler test loses its reader-thread variant. A new test should check that an empty executor throws. I also want to cut DefaultAnswerTimeoutMs from 10000 to 3000, since the window is blocked during the wait. Other callers still need a check that they pass an executor.